The browser object's own code still reaches through the browser-view helper module to find its WebKit view when sending process messages to the renderer. This tangles the modules. It should use the view it is built around, with unchanged sending behaviour. Window-setup duplication nearby should also go.

Today WebViewBrowser::SendProcessMessage calls GetWebView(this) to get the WebKitWebView. That is the only reason this file includes engine/browser/browser_view.h. It then refuses anything not aimed at PID_RENDERER, a null message, or a missing view, and otherwise wraps the message with ProcessMessageToVariant and sends it with webkit_user_message_new and webkit_web_view_send_message_to_page. The browser already has its own view in view_, so looking it up through another module is an unnecessary detour. I use view_ directly and drop the include.

One thing I still need to check is that view_ becomes null when the browser is gone, probably in Gone(). Otherwise the null guard no longer means what the lookup meant. A test should confirm that renderer messages are still delivered, that other targets and null messages return false, and that sending after teardown returns false.

In the other file, two places build an own window by hand: the popup path and CreateBrowser without a parent. I fold them into one helper and give the delete handler a more general name.